Today the tool can be told to write its main output and its header output to the same file without noticing. It can be the same name written two ways, two hard links, a symbolic link, or a link to a file that does not exist yet. Then one output silently overwrites the other. It should refuse with a clear message naming the clash, the way it already refuses outputs that are also inputs.

The file-status helpers answer two questions today. `fileStatus` gives an id for an existing file. `sameEntry` compares directory entries and deliberately treats two links to one file as different. Neither answers what a writer needs: will writing to these two names write one file? For two existing files the id settles it, and that covers hard links and symlinks. When either name does not exist yet, the id is meaningless, and `sameEntry` on the raw names misses a dangling link that points at the other name. So I'll add `sameDestination`. It compares ids when both names exist. Otherwise it resolves each name by following symlinks, with a hop limit of 40, and compares the resulting entries with `sameEntry`. Relative link targets resolve against the link's parent directory.

`InputFiles` gets a `refuse` overload for an output and a header output. It checks each against the inputs and then against each other. A test should cover hard links, symlinks, `..` paths, two dangling names that meet, and clear non-matches, and check each pair in both orders.